The sample ID window at the analyser does not behave well for operators who use the barcode scanner and keyboard. After someone touches a control list, clicks a tile, button, scroll bar or caption, or hits a stray key, the next scan may not land in the input box or may carry leftover text. The level and ignore buttons cannot be reached from the keyboard. The "unknown sample" notice is a small status bar message that disappears after a few seconds, so it is easy to miss from across the room. Separately, if the SQLite database file is deleted and recreated, the station keeps using the old file and never sees new samples. The scan should always select the right sample, the notice should stay visible until it is dealt with, and the station should follow a recreated database file.

Today the test helper `scan` types straight into `input()` with `QTest::keyClicks` and then presses Return there. That reaches the line edit no matter where focus really is, so the tests cannot catch the real failure: the scanner types into whatever widget has focus. I want `scan` to send keys to the focused widget by passing a null widget. Then every scenario checks whether focus is back on the input box, and not only whether the station handles an ID. The existing checks that use `scan` keep their meaning, because a freshly opened window already has focus in the input.

The notice check currently only asks whether the status bar holds a message. That message goes away on a timer, `NoticeMilliseconds` in the window code, and it is drawn in the normal font. Because operators read it from a distance, I am replacing it with a label named `lblNotice`. It uses a larger font than the window, names the scanned text, and stays visible until the next scan or selection. The test asserts each of these: visible exactly when a notice is expected, the text contains what was typed, the point size is bigger than the window's, and it is hidden after a following good scan of S0011.

Keyboard access comes from mnemonics on the level buttons and the ignore and refresh buttons. The new data-driven test presses Alt+L, Alt+M and Alt+H against seeded controls. MED has an empty list, so it selects an empty ID but still counts as a control. Alt+N for ignore leaves no selection and no control. After each press, focus must be on the input and its text must be empty, which matches what the button handler will do through its after-click path.

The combo box cases are the fiddly part. The control lists are editable, so focus can stay in the list after the popup closes with Escape, after an entry is chosen with Return, or after the operator types into the line edit and presses Enter. In that last case the text grows to QC-LOW-11 and must stay that way, and the chosen entry must stay QC-LOW-1. To open the popup I click the arrow's sub-control rect, which I compute from a `QStyleOptionComboBox` with `editable` set. Because a popup steals activation, the test reactivates the window and waits for it, as a window manager would, before it waits for focus on the input. A similar test types a stray X and then clicks a tile, a level button, the ignore button, the scroll bar or a caption label. The next scan must still select S0002 and leave the input empty, so a click has to discard the stray character.

For the database file, the fixture now sets `Engine` to sqlite and `DatabaseName` to the scratch file explicitly, so that the station watches a real path. The test removes the file together with its -wal and -shm companions. In one row it waits for the status label to say "missing" and checks that the file has not been recreated behind our back by opening it, and that the three old tiles remain. In the other row it recreates the file before any refresh notices. In both rows it seeds a new database with two samples starting at 10, then expects exactly two tiles, the second being S0011. It also expects the status to be hidden and exactly one "is current again" log line, the same as in the outage test above it.

Beyond this file, the window needs event filters on the combo boxes, their popups and the buttons, and the station needs the file watch and reopen logic. The test includes `labdb/Connection.h` for `ConnectDatabase`, `QFile`, `QAbstractItemView` and the style option header.